The chart context menu on the strip chart and XY graph can only be opened with the mouse. Keyboard and screen-reader users cannot reach it. They should be able to Tab to a chart and open its menu with the Menu key or Shift+F10, the same as elsewhere.

Today the charts open their menu only from contextMenuEvent, which hands the event's globalPos to PopUpChartMenu. Nothing else in the menu code reacts to the keyboard. The charts also probably do not take focus, so Tab skips them. I will add a shared helper beside PopUpChartMenu. It accepts the Menu key with no modifiers, or F10 with Shift alone, and returns false for any other key so the widget's keyPressEvent can pass the key on to QWidget. Putting the check in one helper keeps StripChart and XYGraph from each carrying their own copy. Each chart then needs StrongFocus and a focus frame when painted. With no mouse position to use, the menu opens at the chart's centre.

One edge case is that Qt may already turn the Menu key into a context-menu event. If I opened the menu again, it would pop up twice. So before opening, the helper looks for the chart's own direct child menu under kMenuName. If that menu is visible, the helper still returns true but does not open a second one. Tests should check three things. Shift+F10 and the Menu key each open exactly one menu. Other keys and other modifier combinations still reach the base handler. Tab lands on each chart.